A unidirectional (streamed) query cannot be relied on as the master of a master/detail pair. While it streams, the statement's result stays held open on the shared connection, and the detail query re-runs on that same connection at every master row. That probably either fails the detail or disturbs the master's remaining rows. Streaming masters should let their details run freely, even over long results, while still returning every row exactly once. Parameter values in a streamed statement must still be treated as plain values, including text that contains quotes.

Today `OpenCursor` runs `sel.Database->Execute(sel.Sql, sel.Values, FCursor->Streaming)`. For streaming it keeps the returned `QSqlQuery` in `TCursorData::Stream` and calls `next()` on it for each row. `StreamFirst` re-executes with the "held open" flag when it has to go back. So one live result sits on the connection for the whole life of the cursor. A detail query bound through a `TDataSource` runs its own statement on that connection whenever the master moves. With a result held open underneath, that is the likely point of breakage.

Buffering every row would defeat the point of unidirectional mode, and giving each stream its own connection is costly and would hide uncommitted work from the stream. I would rather put the reading behind a small row-stream object. It opens the statement so rows arrive in batches, probably from a server-side cursor, and leaves the connection usable between batches. The dataset then holds a `std::unique_ptr` to it and reads through `Next()` and `Value(col)`. `Describe` takes the stream's underlying query, and the "returns no rows" check reads that same result. The destructor has to drop the stream before `RemoveUser`. `StreamNext` must cope with a missing stream, and `StreamFirst` reopens through the same path. Whatever wraps the statement for the cursor must still bind the parameters rather than splice their text into SQL, so that is worth checking.

The tests should pin both behaviours. One is a streamed query with two parameters, where one value contains quotes. It must match nothing on its own, so exactly "Blue Divers" comes back and then `Eof`. The other is a recursive CTE yielding 2500 rows, meant to exceed one cursor batch, feeding a detail on `orders` by `OrderNo`. The sum of the numbers shows no row is skipped or repeated across batch boundaries. The count of non-empty details must equal the `orders` rows with `OrderNo` up to 2500.